Restoring an archive inside a virtual machine is several times slower than it should be. Each decoded block goes to the output file in one large write, and that is where the time goes. Restores should run at normal speed in a VM, and the output file and error reporting must stay exactly as they are.

Right now `write_block` reserves file space for the bytes already decoded and then hands all `slot->extra` bytes to a single `std::fwrite`, marking `Written::kFailed` if fewer come back. A block can be 8 MiB. Written at once, that amount fills the page cache with 2 MiB folios. In a guest, the kernel takes those from memory that was given back to the host, so each one has to be faulted back in, and the restore slows down. Smaller writes keep the page cache in small folios. So I'm adding a named chunk size of 256 KiB, with a comment saying why it exists, and looping `fwrite` over the buffer. I won't touch the block size itself, because that is tied to the archive format and the compression.

The loop has to handle a last piece shorter than the chunk, and a block of zero bytes, which should do no write at all. A short write should stop the loop and set `kFailed`, just as the single call did. The reserve call stays before the loop. A test should restore blocks smaller than, equal to, and not a multiple of 256 KiB, check that the output is byte for byte the same, and check that a failing stream still reports failure.